The tone filter bank costs far more CPU than it should. Every block recomputes every filter's coefficients, trigonometry included, even when no setting has changed, and each filter then runs over the whole block on its own, one channel at a time. I want the bank to be much cheaper without changing how it sounds. That means the same double-precision cascade with a single rounding to float, output that does not depend on block size, groups at an amount of exactly 0 switched out with their state kept, and NaN or infinity cleared from filters once the block ends.

Right now each tone group goes through processToneGroup on its own. For every block it writes fresh coefficients into each filter and then runs the block through the filters in slot order. Biquad::process takes one channel and keeps s1 and s2 in a per-channel State, so one filter sweeps the whole buffer before the next filter starts. Each sample in that loop depends on the previous one through s1. That makes the loop latency-bound: the processor sits waiting on a single multiply-add chain. On top of that, the coefficients are rebuilt every block even when the amount and sample rate are the same as last time.

I plan to fix both costs. First, each Biquad records what its coefficients were last computed for in a DesignKey holding the design pointer, the amount and the sample rate. updateCoefficients returns early when all three match. The key starts with a null design, so the first update always computes. A filter whose group sits at 0 is never updated, so it keeps both its key and its state. I still need to check whether prepare resets the coefficients. If it does, it has to reset designedFor as well, or a stale key would skip a recompute that is needed.

Second, the filters in a group run together, sample by sample, through a new static processSeries. The state moves into flat per-channel arrays s1 and s2 so a pair of channels can be loaded into one __m128d. Each lane does exactly what the scalar path does, in the same operation order. The inner loop is templated on the number of filters, which keeps every state in registers. It also lets filter k work on sample i while filter k+1 is still on an earlier result, so the series overlaps in the pipeline instead of serialising. I am not using juce's IIR::Filter<double>: it snaps small state values at the end of each block, which makes the output depend on block size. Vectorising across the filters of a series does not work either, because each one needs the previous one's output. The channels are independent, and that is where the parallelism is.

The top-level entry point becomes processToneBank. It takes every group's ToneGroupFilters together with an array of amounts, and it clears non-finite state at the end. Groups are capped at maximumToneFilters (16), which bounds the fixed slot array and the template instantiations, so any group longer than that has to fail loudly rather than be silently cut off. Odd channel counts need the scalar OneChannel lanes for the last channel. Only channels that every filter was prepared for get touched, so a block wider than the prepared spec stays safe. getNumChannels now reads s1.size().

In the processor, the per-group slot lists should be gathered once in the constructor, not rebuilt per block. The raw parameter pointers can be cached there as well, so readBlockSettings stops looking up strings on the audio thread. applyToneFilters then makes a single processToneBank call. The tube stage and oversampler changes that ship alongside this are separate work.

Tests should show that the new path gives the same output as a plain per-filter, per-channel reference cascade. They should cover mono and stereo, several block sizes, and group lengths from 1 up to the maximum. The two-lane results should match the one-lane results for identical input. Coefficients should come out identical whether an update was skipped or recomputed. A change of sample rate or amount must force a recompute. A group at 0 must leave its state untouched across blocks. Finally, a NaN injected into one block should be gone from every filter by the next block.